Reading a replay check file accepts anything at the path and reads it whole, however large it is and whatever kind of file it is. A check file that is too long to be genuine, or that is not a regular file, should simply not load. Building and parsing the check text should also be testable without the filesystem, and a failed write should be able to say why.

Today `readReplayCheck` calls `readWholeFile` and parses whatever comes back. A huge file is read in full, and a path that is not a plain file, such as a FIFO, is probably opened and read too, even though a real check file is small and bounded in size. The other loaders (the number files and the replay stream) are moving to `readRegularFile` with a byte limit, so the check file should follow them. The limit is `kMaxCheckFileBytes`: 256 bytes for the header lines plus 32 per entry over `kCheckEntries`, which leaves room to spare. For replays, `TooLong` still counts as opened. Here I accept only `ReadStatus::Read`, because an oversized file cannot be a valid check file, and a truncated one would fail to parse or, worse, parse partially.

I also split the code in two. `formatReplayCheck` builds the text and `parseReplayCheck` reads it, which lets tests round-trip a check in memory. `writeReplayCheck` gains a `why` out-parameter passed through to `writeFileAtomic`. The existing two-argument call in the replay saver implies the header gives it a default, which I still need to confirm. Tests should pin four things: a format/parse round trip, rejection of a file longer than the limit, rejection of a non-regular path, and that a missing file still returns false.